A firmware burst sent through the transport's burst call can finish before every packet has gone out. Replies carry no reference to the packet they answer, so a stale reply (an earlier window acknowledged twice, a late acknowledgement, or replies already in flight when the burst opens) looks just like a real one. The burst should send every packet and finish only on the reply to the last one. It should return that reply's body and leave no stray raw response behind for the next exchange. Otherwise an update can skip packets or report success on an old acknowledgement.

The burst call writes a list of raw packets and resolves once it has collected as many replies as there are packets. I think it probably counts every reply that arrives while it is open, whether or not the packet it could answer has been written yet. A device that repeats acknowledgements would then fill the count early, and the call would resolve partway through the list with the wrong body. The simulated firmware is gaining a fault that sends a full window of stale acknowledgements ahead of the real one, which is exactly this case. I can't match replies to packets by content, since replies carry no identifier. The only sound rule is causal: a reply can only answer a packet already sent. So the number of replies counted must never exceed the number of packets written so far, and anything beyond that is dropped as stale.

The edge cases are worth pinning down separately. Stale replies may arrive bundled with a real one, so I don't want any special handling keyed to the first packet. Every packet may be acknowledged twice. Replies may already be on their way before the first packet is written. In the test I queue three plain results before the burst opens and let the handler give nothing for packet 0. Dropped replies also must not linger as a pending raw response, or they would leak into the next exchange.

The test feeds a per-packet list of replies through the firmware handler over five packets and checks three things. Exactly five packets are written, so nothing is cut short. The returned body is the reply carrying 4, so the burst ended on the last real acknowledgement. `hasPendingRawResponse()` is false afterwards. Three data rows cover a re-acknowledged earlier window, doubled acknowledgements, and replies that arrive before the burst starts.